Several lines in the recorder window source and its tests run past the line length the rest of the project keeps to. Wrapping is also uneven: the window constructor's flag list, the saved-file call and the error-reporting call each break differently from similar code elsewhere. Running the formatter over these files today would produce a large, noisy result. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, the constructor passes a long chain of window flags to the QWidget base. The chain is wrapped by hand, with continuation lines aligned under the first flag. The cmdSaveToFile assignment is split after the caption. In unguarded, the AudioError handler builds its message with QStringLiteral("%1 失败：%2") on a single line that runs past the column limit. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so the next person who formats the file will get unrelated churn mixed into their change.

I'd rather run the formatter across the file and its neighbours than wrap a few lines by hand, because the result then stays stable when the formatter runs again. So the flags go onto their own continuation after `parent,`. The cmdSaveToFile call moves whole onto the line after `=`. The unhandledError arguments align under the opening parenthesis. The same pass touches the save logic in saveRecording and writeRecording, and the layout and saving tests. In the tests, `<<` chains of string literals get broken onto separate lines, and one trailing comment's spacing changes.

Every edit has to be whitespace only. The tab order of the buttons, the twips rectangles and the message texts all stay exactly as they are. The existing layout and saving tests already check those rectangles, captions and file names, so they should keep passing unchanged. That is the check that nothing beyond formatting moved.